Hovering over the grid or pressing F2 to edit a cell does not show the status-bar hint that the rest of the app shows. The grid and the in-place text editor should display their help text, like other controls do, so users know what they can do there.

Other controls probably put a hint in lblBarPopup when the mouse moves over them, and tmrBar probably clears it later. The grid's vg1_MouseMove and the F2 path through vg1_KeyDown seem to skip that. So I will have mouse movement over vg1 set lblBarPopup to modMain::GetText(430), clear lblBarPopup2, and start tmrBar. Opening the editor with key code 113 (F2) on a selected cell will set the editor hint, GetText(695). I am reusing the same hint routine the other controls probably use rather than writing the labels by hand in each handler, so the timer and the second label behave the same everywhere.

The test covers both paths in one case. After the hover it checks the primary text, the empty secondary label and the active timer. Then it calls HideBarPopup so the grid hint cannot leak into the next check. It then selects row 1, presses F2, and checks that the editor text is showing.